The `--render` batch verb cannot be told which image format to produce. It also cannot write its output to standard output, so it does not fit into a pipe or onto a file name that carries no extension. Users want `--format png|svg|pdf`, case-insensitive, and they want `-` as the output to mean standard output, for `--export-sql` as well. A wrong format value, a missing value, or `--format` used with another verb should each give a clear error message.

Right now the parser handles options with one long hand-written loop and collects errors through a local fail lambda that keeps only the first message. A new valued option fits badly there. I'd rather turn the options into a table of rules, each with a short name, a long name, whether it takes a value, and an apply function that writes into a shared parse state. Then `--format` is one more entry. Its handler lowercases the value, accepts png, svg or pdf, and otherwise fails with "--format wants png, svg or pdf, not 'bmp'", quoting what the user typed. It also records that a format was given, so that the whole-line check can report "--format belongs to --render" when another verb carries it. The `=value` spelling has to keep working, and a bare trailing `--format` must give "option '--format' needs a value".

For standard output, `-` has to survive as a positional output and not be taken for an option. The existing IsOption already requires more than one character, so `-` stays positional. The batch side then writes to stdout itself when the output is `-`, flushing stdio before it does.

The tests should pin down every error string exactly. They should also cover the accepted forms: no format gives an empty m_strFormat, "SVG" is lowered to svg, `--format=pdf` placed before the file works with an output named pipe, and `--export-sql` accepts `-`. Rendering to `-` with no format is probably meant to default to png further on, but that needs a look in the render verb itself.